A few QTest data rows in the pixel tests, in `printSize_data` and `scannedDocument_data`, run well past the line width the rest of the test code keeps to. They are hard to read side by side and stand out against the neighbouring rows. They should be wrapped so each fits the usual limit. No test data, expectations or behaviour should change, so the suite passes exactly as before.

Two rows are too long: "overflow leaves the field", which feeds `std::numeric_limits<double>::max()` with 0.001 and `Unit::Mm`, and "pixels per cm2 cut first", with 100.0, 100.0, `Unit::Cm`, 72.0 and `ColourMode::Grey`. Both are single lines well beyond the width the formatter probably enforces. The same layout change is being made across the sibling test files, where long `QTest::newRow` calls get the row name on one line and the `<<` chain indented beneath it. I follow that style. I do not shorten the row names, because they are what QTest prints when a row fails. I do not pull the values into local variables either, because the data would then stop looking like the rows around it. Rows that already fit stay on one line.

The main risk is a silent change to the data. Every value and its order has to survive the wrap. This includes the expected strings "(none)" and "7.84", and the comment above the cm² row about 803 whole pixels instead of 803.52, which must stay attached to that row. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over the file should leave it as it is.